The program has no undo. A camera drag, light move, text scale or wheel zoom in the view can't be taken back, and neither can a menu command. An accidental drag loses the user's setup for good. I want an Edit menu with Undo and Redo, named for the change they reverse. Pressing Escape in the middle of a drag should put the scene back as it was when the drag began. New, Open and closing the window should ask before throwing away unsaved changes.

Right now the viewport handles a left press by calling beginDrag with the view settings, feeds each move into the drag, and on release calls endDrag and redraws when it reports a change. A wheel turn builds up notches and then calls zoomTowardTarget on the camera. None of this tells the main window anything, so the window never learns when an edit starts or ends. That is the missing piece for undo. The window can't just compare states on every redraw, because then one drag would become hundreds of undo steps.

My plan is for the viewport to announce edits through three signals. It emits changeStarted on the press, before any move changes the scene. It emits changeFinished(false) on release, and only when endDrag says the drag counted. A wheel step is one complete change, so I emit changeStarted and then changeFinished(true) around the zoom. The window snapshots the state when an edit starts and records one step when it finishes. Naming the step from dragTarget, or "Zoom" for the wheel, stays in the window, so the viewport never needs to know about undo.

Escape needs keyboard focus. A plain GL widget doesn't take focus, so I set Qt::ClickFocus: the click that starts a drag also focuses the view. In keyPressEvent I act only when the key is Escape and settings_.dragging is set; every other key goes to the base class. On Escape I end the drag at lastX/lastY so no extra movement gets applied, then emit changeCancelled so the window can restore the snapshot. A press with no release afterwards leaves a stale start state, but the next press replaces it. Tests should check that a drag undoes and redoes exactly, that an Escaped drag records no step, and that the unsaved-changes prompts appear.